The writer's byte-layout test is muddled. Besides checking that every field lands at its byte, `PutsEveryFieldAtItsByte` also runs the package reader over the writer's output and asserts the preview and most of the parsed layout. That duplicates reader checks the hostile corpus already pins independently, and it couples the writer's layout test to the reader's behaviour. I want the test to focus on the bytes the writer emits. It should keep only a small reader check on the large-preview package that ties the parsed offsets to those bytes. A short comment should explain where the reader's side of the layout is pinned.

Right now `PutsEveryFieldAtItsByte` does two jobs. It compares substrings of `make_package` output against expected bytes: the stored entry in the first 4915 bytes, the zlib block from 5023 expanding to "A", and the preview bitmap at 4921. It then feeds the same output through `read_package_layout` and `read_package_preview` and asserts `has_preview`, `block_offset`, `block_size`, `total_size`, the preview contents and the first file's name. The reader assertions are the problem. If writer and reader share a misunderstanding of the layout, both halves agree and prove nothing. If the reader regresses, this writer test fails for the wrong reason.

The reader's layout is pinned by the hostile corpus, which make_corpus.py builds on its own. `RoundTripsEntryPreviewAndFiles` then connects the writer to the reader. So I am dropping the reader pass on the small package and the preview and name reads on the big one. I keep one reader check on the big package, because its offsets are computed and not obvious: the 360054-byte preview pushes the count to 364975, and the block starts at 364975 + 2 + 104. Checking `preview_size`, `block_offset`, and that `block_size` equals the remaining length of `big` confirms that the reader's view of that unusual case lines up with the raw bytes. I rename `big_layout` to `layout`, since the small-package one is gone. `MemoryInputFile big_file` stays because the remaining reader check needs it.

I add a brief comment above the test stating the division of labour: the corpus pins the reader, the round trip ties the writer to it, and this test pins the bytes. That way nobody re-adds the deleted assertions. The preview bitmap and the 100-byte name are still covered byte-wise by the substr comparisons at 4921 and 364975. Preview decoding and name parsing are probably exercised by the round-trip test, but I should confirm it actually checks both.